Ramp protocols on treadmill ergometers need to load speed and grade values for half of a stage, not only for a whole stage taken from the protocol table. This matters most when a ramp exam is restarted during a stage's second half: the ergometer should get the values of that half. Today the only way to set treadmill values is through full stage preparation, which always reads the table's slot. That restart should also leave the stage table unchanged.

At present PrepareStage works out the protocol family and the ergometer family. For treadmill-type protocols (fixed, programmed or ramp) on a model that is neither Load nor None, it copies values from table.stage[k] into state_. Digit models get four speed digits and four grade digits. Every other model gets speedCode and gradeCode. That copy is fixed to a table slot, so the session cannot reuse it for a ramp half-stage held elsewhere, such as rampStages_.second[k].

I plan to move the copy into a public SetTreadmillValues that takes a single StageValues and sends nothing. PrepareStage's treadmill branch will then just return its result, so its behaviour through that path stays as it is now. I am not making PrepareStage take an optional override, because the KeyF5 restart wants to call PrepareStage first and then overwrite the values when rampSecondSent_ is set. A small setter keeps that clear. The new function checks the family itself rather than trusting the caller. Digits copies digits, Codes copies codes, and anything else returns false. That is a bit stricter than the old else-branch, which used codes for every family apart from Digits. Inside PrepareStage nothing changes as long as Digits and Codes are the only other families. I should check whether any other family exists.

Tests should cover a ramp on a code model, where a restart in the second half sends that half's speed and grade codes. A digit model should get the digit arrays. A Load or None model should return false and leave state_ untouched.